Saving a firmware package whose update data includes a member name with a NUL character in it does not behave sensibly. The zip library keeps the name only up to the NUL, so the archive can end up storing the bytes under a different name than the manifest lists. Such a save should fail with a clear "Failed to add file to zip" error, like a duplicate name already does. The file should keep only what was written before the bad member, so the package never disagrees with its own manifest.

Today saveToFile sends each member through its addMember lambda. That lambda copies the bytes into storage and hands the name to libzip. libzip reads the name as a C string, so "c.bin\0x" becomes "c.bin". That name does not clash with "a.bin", so the add probably succeeds without complaint, and the archive then holds a member the manifest names differently. The only refusal the writer test covers now is a name used twice. In that case libzip itself rejects the add, and the file keeps just config.json and a.bin.

The fix belongs in addMember, because every member name passes through it. It should refuse a name that holds a NUL before it touches storage or libzip. It returns the same GENERAL_ERROR_MESSAGE with the detail "Failed to add file to zip: member name holds a NUL character". That way both kinds of refusal read alike to the caller, and the members added earlier stay in the file. I could check names earlier, in setUpdateData, but it would then have to report errors a setter has no way to return. It would also miss any other path that builds members. On the reading side, ZipReader::find and readZipMembers get matching guards. A name with a NUL never looks up some other entry there, which keeps reading and writing consistent.

I'll turn the existing writer test into a table of cases and rename it to describe members that cannot be added. The duplicate case keeps an empty expected detail, because libzip's wording is its own; it only has to start with the shared prefix. The NUL case checks the exact detail. Each case works on a copy of the firmware, so the original update data stays as the reference for a.bin's bytes.

After each failed save, readZipMembers should still return two members, and a.bin should match what was added. I'll drop the explicit check for config.json, since the count already covers it. The count alone does not prove that no truncated "c.bin" entry was written, because readZipMembers reads only the manifest and the members it names. So the test also opens the file with ZipReader::open and expects entryCount to be exactly 2. That needs the ZipReader include in this file.